The detail-copy feature picks which grid it copies (duplicate group members, similar group members, or the similar group of a word chosen under the file list) by a bare integer 0, 1 or 2. Callers, the copy dialog and the tests all pass and compare these magic numbers. Nothing stops a wrong value from compiling, and the dialog's "no previous mode yet" state is a sentinel -1. The selector should be a named, typed choice of exactly those three grids. Mixing it up with other ints should fail to compile, and the tests should read in terms of the grids they mean.

Today the export header defines three int constants for the grid being copied: kDetailDupMembers, kDetailLikeMembers and kDetailLikeWord. Each of DetailColumnCaption, DetailOfferedColumns, ExportDetailRows and DetailFileName takes that value as a plain `int mode`. The copy dialog TfrmDupSubClipbord stores it as `int mode_` and exposes it through `int Mode()`. It also keeps `previousMode_ = -1` to mean "never shown", which is how it decides whether to keep the user's column choice or rebuild the list. The analysis UI mostly uses the named constants, but the dialog tests pass literal 0, 1 and 2 and compare `c.mode == 0`.

The trouble is that an int says nothing about the allowed range. ExportDetailRows already takes a comma flag, a conversion and a title flag next to the mode, so a swapped argument is easy to write and would go unnoticed. The -1 sentinel only works because nobody passes -1. I want a scoped enum, DetailSource, with DupMembers, LikeMembers and LikeWord. I am keeping the explicit values 0, 1 and 2, probably so any code that still stores or indexes by them keeps working, though I still need to check whether anything depends on that. A scoped enum gives me no implicit conversion to or from int. I could have kept the int constants and added a typedef, but that only documents the type and checks nothing. A plain enum would still slip into int arithmetic.

For the "never shown" state, a std::optional<DetailSource> says what I mean directly. Comparing it against mode_ works unchanged: an empty optional never equals a value, so the first show still rebuilds the list. I need to read the showEvent comparison and the assignment after it to confirm both still compile and behave the same. The window title logic stays the same: the duplicate source gets the duplicate caption and both similar sources share the other caption.

Everything that touches the mode has to move together. That means the four export functions and their comments, which I'll reword in terms of the source rather than "mode 0". It also means SetSource and Mode in the dialog and the three CopyDetails connections in AnalysisUi. Anything inside CopyDetails or the export implementation that switches on the value must handle all three enumerators, and a switch over a scoped enum will let the compiler warn about a missing case. I'll leave the dialog's parameter name `mode` alone for now. Renaming it adds churn without adding safety.

The tests need converting too, and their existing expectations should still hold with no behaviour change. In the exact-text test, the Case struct's mode field becomes DetailSource. The column count stays 7 for duplicate members, 9 when the path is visible and 8 otherwise, and the title check compares against DupMembers.

The column-choice test pins the optional's meaning. Calling SetSource with the same source twice keeps the chosen columns {4, 2} even when the path becomes visible, and the count stays 7. Switching to LikeMembers rebuilds the list to 9 entries starting with "No". Going back to DupMembers resets the choice to all of columns 2 through 9. These checks already cover the first-show and changed-source branches, so they are the right guard for the sentinel becoming an optional.